After fork(), a VXI-11 session in the child has no safe way to drop a reply that is still due for an exchange its parent started. The generic path would act on the link that the parent still holds, so the parent could lose its reply or its link. The child needs its own clean link, and the parent's must be left alone.

Today Vxi11Transport only opens a link once. It builds a Vxi11Options with the process id as clientId and an open timeout, then hands it to m_device.Open, and it keeps nothing of it. A forked child inherits that link. The base Transport::AbandonInherited would fall back to AbandonReplies, which works on the shared link. A device_read the parent has pending is answered on that link, so anything the child does there interferes with the parent.

So the options have to be kept in a member, m_link, at Open time. The override then closes the child's copy (per the new header comment, that sends nothing for a link of the parent's generation), sets clientId to the child's getpid, takes a fresh open timeout from the deadline, and opens a link of its own. On that new link it calls Clear, which drops the reply the instrument still holds. It reports anew as false. A failed reopen returns early, before the clear. Serial has no such means and answers kUnsupported.

A test should check that the parent's link sees no traffic, that the reopen uses the child's pid, and that Clear goes out on the new link.